When importing a signature file fails, the result gives only a status and an English reason string. A caller that needs to react differently to a missing file, a folder or too-large file, a type the database refuses, or a database that could not be saved afterwards has to match on that text. Each import result should carry a machine-readable cause alongside the reason. Callers that already hold a native file-system path should be able to import from it as-is, without converting it to UTF-16 first. Quoted UTF-16 paths must keep working.

Today `ImportSignatureFile` takes a UTF-16 path and strips any leading and trailing double quotes. It converts the path to UTF-8 and hands it to `platform::ReadWholeFile` with `kMaxSignatureFileSize`. Each non-Ok read status is turned into a reason string such as "the file can't be opened" or "the file is larger than 16 MB". `ImportSignatureData` returns early with only a reason when `FileType::FromBlob` or `CheckTypeLocked` refuses the data. If `SaveFileTypes` fails at the end, it flips the status to Failed and sets "the file types could not be saved". `ImportResult` has no other way to say what went wrong, so the text is the only signal. Separately, `WriteKey` returns a bool, but its single return is `true`, so the value tells a caller nothing. I'll make it void in both the definition and the class declaration. Any caller that reads its result still needs a look.

The need has two parts. Callers and tests want a stable failure category, and the reason strings are wording meant for people. Code that already has a UTF-8 file-system path also has to widen it to UTF-16 only for `ImportSignatureFile` to narrow it back. That is pointless, and it may not round-trip for paths that aren't valid UTF-8.

I'll add a failure enum to `ImportResult`, defaulting to None, next to the existing status and reason. I won't widen `ImportStatus` itself, because Added/Updated/Failed is already used to report success kinds. A save failure also still carries the type, so status and cause are better kept separate. The reason stays for display. For the path, I'll add an overload taking `const std::string&` that does the quote stripping and reading. The UTF-16 version will just convert and forward, so quote handling and the read-status mapping live in one place. Stripping ASCII `"` on the UTF-8 side is fine, because that byte never appears inside a multibyte sequence.

In `ImportSignatureData`, I'll mark the result Refused before parsing. That way both the `FromBlob` and `CheckTypeLocked` early returns report it without repeating the assignment. Once the check passes, I reset it to None, so both the add and the update paths succeed with None. A failed save then sets NotSaved while leaving `type` set. For file reads, each `ReadFileStatus` maps one-to-one onto its category. A folder and a fifo both come out as not-a-file, and an empty or truncated file goes through the data path and ends up Refused.

The test should check the cause on every row of the failure table: missing is CannotOpen, folder and fifo are NotAFile, the oversized file is TooLarge, and the empty, cut and bad-id files are Refused. It should call the new UTF-8 overload directly with those paths. The successful quoted UTF-16 import should expect None, which covers the forwarding overload and the quote stripping. The forced save failure should expect NotSaved while the type is still set.